The fresh-state test hard-codes "v1.1" in the expected startup log line. Every version bump then breaks it, even though the app behaves correctly. The test should follow the project's declared major.minor version, so that releases do not need manual test edits.

The FreshStateDefaults test checks that the first event_log entry is stamped with "Lumenquill v1.1 uruchomiony. Wybierz obraz do pracy." The "1.1" is a literal in the test. The startup message itself probably gets its version from the build, so the literal is a second copy of the version that has to be kept in sync by hand. A bump in project() would make the test fail for no real reason.

I'll have the build system pass the expected major.minor into the test target as a string macro, LQ_EXPECTED_MAJOR_MINOR. The test then joins it to the rest of the message by string-literal concatenation. I could parse the version at runtime, but a compile-time macro keeps the assertion a plain literal comparison. The CMake side still needs a look: the test target has to define the macro from the project version's major and minor parts, quoted as a string. I'll add a comment noting that 1.1.0 maps to 1.1, so the test pins that only major.minor appears, with no patch component.